The C++ sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different ways, and some short ones are split when they would fit on one line. Every file should match the formatter's output, so that later diffs carry only real changes.

In DictionaryBuilder::AddKey, the first StoreKeyDescriptor call breaks inside the KeyDescriptor argument. The formatter would break right after internal::StoreKeyDescriptor( and put the whole KeyDescriptor(EncodeKeyHeader(...)) expression on the next line. This is layout only. The segment count and the summed length still go through static_cast<int16_t>. The segment loop, which numbers segments from i + 1, does not change. Behaviour stays the same.

I run the formatter over the whole tree instead of hand-fixing this one call, because other files drift from it the same way. Examples are WriteDictionarySet's parameter wrapping, the RawRecordFile::Read call, the one-line switch cases in Converted, and the include order in the section tests. The include reordering in the tests touches headers, so I still need to check that each test builds without relying on the old order. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.